In the editor window, Shift+Insert and Ctrl+V behave differently. Ctrl+V expands tabs in the pasted text, but Shift+Insert pastes the clipboard raw, tabs and all. Both keys should give the same result.

The "zmieniony" mark and the encoding label at the right of the button strip can also slide over the twelve toolbar buttons at the window's normal width of 447 pixels, which hides buttons the user needs.

Finally, the "Przejdź do wiersza" dialog should be wide enough that its whole title shows beside the title bar's buttons.

Today the paste action `wklejaj` has a single shortcut, Ctrl+V. It runs `wklejajExecute`, which is the path that expands tabs. Shift+Insert never reaches that action, so it probably falls through to Scintilla's own paste command, which inserts the clipboard as it is. The fix I want is to give the same action two shortcuts, Ctrl+V and Shift+Insert, through `setShortcuts`. Teaching the text area's key handling about Shift+Insert would be the other option, but it would copy a decision the action already makes. One action with two keys keeps paste in one place.

Adding the second key is not enough on its own, because of `buildKeys`. That function walks every action and clears any QsciCommand bound to the action's key, so Scintilla does not take the keystroke first. It currently reads only `action->shortcut()[0]`, which is the primary shortcut. A second shortcut would leave Scintilla's Shift+Insert binding in place, and that binding would probably keep winning. So the loop has to go over `action->shortcuts()` and clear the key or alternate key for each one. I still take only the first chord of each sequence, which is fine because every shortcut here is a single chord.

For the strip, the labels currently sit after a stretch with a right margin of 6. Nothing stops them from growing leftward over the buttons when the window is narrow or the font is wide. I considered giving the labels a fixed width or eliding the encoding name. I prefer to reserve the buttons' span outright with a spacing of 12 × 25 pixels before the stretch, so the layout can never place a label over a button. To make "zmieniony" and the encoding fit in what is left of 447 pixels, I set both labels in the dialogs' font, MS Sans Serif at 11 pixels. I also trim the right margin to 4. That font has to be available first, so I call `QtPlatform::LoadWindowsFonts` before building the QFont. Whether that call is cheap to repeat still needs a look.

I also gather the modified mark, the replace dialog accessor and go-to-line into one section of the file. The mark still shows and hides through `TextArea::ModifiedChanged`. `AskGoToLine` has one sizing problem. A QInputDialog takes its width from its layout, and the layout's widest item is the number spin box, so a long title like "Przejdź do wiersza" gets cut off. I find the QSpinBox child and give it a minimum width equal to the bold title's horizontal advance plus 100. The bold font approximates the title bar's caption, and the 100 pixels leave room for the title bar's buttons.

On edge cases, an empty text still has at least one line, because `lines` is clamped to a minimum of 1. Both the initial value and the target in `GoToLine` are clamped into 1 to `lines`, so a stale caret line or an out-of-range number cannot move the caret outside the text. If `findChild` finds no spin box, the dialog simply keeps its default width.

Tests should pin down that Shift+Insert produces the same tab-expanded text and caret position as Ctrl+V. The clipboard test that feeds "X\tY" through Shift+Insert now has to expect spaces in the text. For the strip, a test should show the window, set the text as modified, confirm the width is 447, and check that the "Zmieniony" label's left edge maps to x of at least 12 × 25.